When the print server goes silent partway through submitting a job, we report the print as failed and try to cancel it later, but the cancel can lose the race: once the server answers again, the job may already have printed. A user is told nothing printed and then finds pages in the tray, or prints again and gets two copies. A job that we give up on should not come out of the printer. When the server cannot honour that, we should know it. Separately, reading the printer's paper should give back plain measurements rather than a ready-made Qt page layout.

Today createJob sends Create-Job with the destination's options and returns a bare job id, and sendDocument follows with the PDF. From the moment the document arrives, cupsd is free to print it. If our BoundedConnection runs out of time first, the caller hands the id to cancelLater, which retries on its own thread for up to CancelTime. The comment on that constant admits the gap: the job "may yet print once it answers again". A cancel sent after the fact cannot undo a job that the server finished while we were not listening.

The cause is that the job is live as soon as it exists. So I want it born held. I'll turn createJob into createHeldJob, which sets job-hold-until to "indefinite" and then needs an explicit Release-Job. Any job-hold-until among the destination's options has to be filtered out first, because cupsEncodeOptions2 would otherwise encode the user's value alongside ours. I'll copy every other option into a fresh cups_option_t list with cupsAddOption, encode that list, and free it. The job then prints only when we let it go. A silent server keeps it on its queue, and the later cancel only tidies up. CancelTime keeps its value, but its comment should say that it is now about taking a held job off the queue.

Not every server honours the hold, and I need to know when it doesn't, or I'd be trusting a guarantee that isn't there. A server may list job-hold-until in the unsupported-attributes group, either ignoring it or refusing the job because of it, and holdUnsupported can scan for that. Checking only for job-state held is wrong, though. cupsd holds every Create-Job job with "job-incoming" until its document arrives, so heldByHold also requires "job-hold-until-specified" in job-state-reasons. The result becomes a CreatedJob carrying the id and a notHeld flag. I set that flag only when the server actually answered (a response and no trouble), so that silence is never mistaken for a missing hold.

releaseJob needs three outcomes, not a bool. A refusal, whether a Refused trouble or an IPP status above OK_EVENTS_COMPLETE, means the job is still held and should be cancelled. Released needs no trouble and HTTP OK. Anything else is Unanswered: the server may have received the release and acted on it, so the caller must not treat the job as safely unprinted. The caller still needs a look, to order create, send, release and the cancel on silence, and to decide what notHeld means for the user.

In the same pass, paperOf stops building a QPageSize and QPageLayout. It returns PaperMeasures: width and height in millimetres from the hundredths IPP gives, and the four margins. The conversion to a layout moves to pageSetupOf, probably so that the answer is plain data by the time it crosses back from the worker thread. The QPageLayout, QPageSize and QSizeF includes go, and <cstring> comes in for strcmp. I'll also rename until to m_until and pass its address to httpSetTimeout without the const_cast, which needs the matching header change.

For tests, the real-server tests should read the A4 and A5 paper and its margins through pageSetupOf. The fake print system should mimic the hold. If its submit cannot claim its answer in time, the job lands in a cancelled list rather than among the taken jobs, and a test can assert that a job given up on never counts as printed. claimAnswerInTime now takes its bound explicitly, so the existing wait tests have to pass one.